The benchmark runner can't tell us whether a change made frame times worse. Today we read two reports by eye. We want the runner to take two earlier reports and compare their frame times. It should print the result, fail with exit 1 when a median regressed beyond a threshold percentage, and optionally draw a picture overlaying both runs' frame times. Running a comparison should not fly a tour. Separately, headless runs should state which EGL platform and drawable they used, and how many frames were really swapped. A timing measured on a different backend can then be recognised instead of silently compared.

Right now main always parses the flight options, runs a tour or script, and prints a report through runner_report_print. The report names the GL vendor, renderer and version, the surface size and the clock. Comparing two runs means holding two printouts side by side. Once the headless backend can open its context through more than one EGL path, a bare GL renderer string does not fully say how a run was produced. The path can be surfaceless or device, and the drawable can be a pbuffer or a framebuffer object. Probably the swap count on the framebuffer-object path also differs from the frame count.

For comparison I want a separate mode that runs no flight at all. The simplest correct hook is to scan argv for "--compare" before runner_parse_options touches anything, then hand the whole argv to runner_compare_main. The flight option parser then never has to learn about threshold, force or plot, and a comparison never sets up a session. I considered adding compare as another option inside runner_parse_options, but that would tangle two unrelated argument grammars. The parsing of the two JSON reports, the threshold and the regression verdict belong in runner_compare. That keeps main thin and lets the comparison logic be tested without a GL context. The usage text gains the compare line, so --help documents it.

The plot is the one part that needs GL, so I pass runner_compare_main a callback, runner_plot_compared, rather than letting the compare code open windows itself. The callback sets the headless display size and opens a GL window. It builds two runner_plot_run values from each report's solid and wire frame times, labelled "base:" and "new:". The title gives the new report's script and size. It then writes the image with runner_write_png. The size comes from the base report, clamped to at least 960x540 and at most 1920x1080. A tiny test surface still gives a readable chart, and a huge one does not make an enormous file. Each failure, either no context or an unwritable path, fills the caller's error buffer and returns 0, leaving the exit code to the compare code. The title buffer is fixed at 600 bytes, and snprintf truncates a very long script name rather than overflowing.

For the EGL information, after the flight I read headless_get_record()->egl_swaps and headless_egl_platform(). I format a line such as "<platform>; eglSwapBuffers after N of M frames" into report.egl, which the printer shows only when non-empty. I also push an "egl" entry into report.extra, a small JSON object with the platform quoted via runner_json_quote and frames_swapped. Later comparisons can then see it in the saved report. The egl buffer is 512 bytes, which comfortably holds the platform text plus two numbers.

Elsewhere, the bench tour is reworked so the field stays in view on every frame, which makes its timings comparable between runs. The headless header gains egl_swaps and headless_egl_platform.

Tests should pin down the following. --compare anywhere in argv bypasses flight parsing. The exit code is 1 when a median regresses past the threshold and 0 otherwise. The plot callback clamps the size at both ends and reports a write failure through the error text. A headless run's printed report carries the EGL line, and its JSON carries the egl extra with the swap count matching the record.